The communication log and the error log are never written: the log writer does nothing and reports success, so time-outs, wrong replies and serial transactions leave no trace. Both logs should be written to files in the program's folder, so that link trouble can be diagnosed afterwards.

Right now this file defines the serial-link settings as plain globals: gstrSettings, gblnAutoBaudRateChange, the retry and time-out counts, and the flags gblnWriteErrLogWrongReplay, gblnWriteErrLogTimeOut, gblnOptimizeWritting and gblnWriteLogFile. The header declares them beside the general options. Meanwhile SubMain::gblnWriteCommLog in the not-built-yet unit writes nothing and returns true. I am writing the real log writer and want these settings to live with the code that reads them, which is probably the logs module. So the definitions and their extern declarations come out of here. If they stayed, every symbol would be defined twice and the link would fail. The stub and its declaration go too, and callers include core/logs.h instead.

The link tests still set gblnWriteLogFile, so the logs header must declare it and the other settings. The test fixture points the app's location at a temp folder so the files land somewhere readable, then resets it afterwards. One test should check that each time-out and each wrong reply adds an error-log line: a tab after the closing bracket, then the text, ending in CRLF. Another should drop one reply and check the comm log, with the 20-character time stamp stripped. It should read "30,64" with no reply for the time-out, then "0,1,0,1", then "30,64,30,64".